The program loads the sound and metafile libraries even when a lesson never plays sound or draws a metafile. That slows start-up and makes every run depend on those libraries. The sound code should load only when a sound player is first opened. If the sound code is missing or cannot load, the rest of the program should keep working, and opening a sound player should fail with the usual "no sound device" error.

Today the header comment for the sound player says Open checks that the sound server has a device, and that nothing is opened before the first Open. The device is opened late, but the sound code and its libraries, libsndfile among them, are probably still linked into the program. They load at start-up whether or not a lesson uses them. I want the sound code in its own shared object, geluid.so, described in geluidapparaat.h. It gets loaded through the new module lookup (moduleFunctie) the first time Open runs, and stays loaded for the rest of the run. The metafile code gets the same treatment as metafile.so, and its header comment changes to match.

The edge case is a missing or broken module. For sound, I fold it into the existing failure: with no module there is no sound device, and Open raises EMCIDeviceError "Er is geen geluidsapparaat". Callers handle nothing new, and the reason goes to the log once per module. Tests should use setModuleMappen to point at an empty folder. They should then check that Open raises that error, that start-up does not load geluid.so, and that recording into a file that does not exist yet still works when the module is present.